Several command-line mistakes are not caught before work starts. Pointing `--undo` at a named pipe makes the program wait silently. Pointing it at /dev/zero, or at a link to it, makes it read without end. `--report` can name the journal file being written, or a journal left by an earlier run, and overwrite it. `--journal` can land on an input such as the password file. `--lock-timeout 0` is accepted. The new `--undo-on-other-source` option needs the same checks: it belongs only with `--undo` and takes no value. Each of these should stop with exit code 2 and a clear message, before anything is read or written.

The usage-error table checks `--lock-timeout` only against text and negative numbers. The file-option test treats the password file and the tables file as the only things a report must not overwrite. There is no test at all of what `--undo` does when its argument is not an ordinary file. The undo probably just opens the path and reads it line by line. On a FIFO, opening for reading blocks until some writer appears, so the user sees nothing. On a character device like /dev/zero, the read never reaches end of file. I want the undo to stat the path, following symlinks, and refuse anything but a regular file with a message naming the kind: "the journal PATH is a pipe, not a regular file: nothing was read", or "a device" in the same sentence. Following the link matters: a symlink to /dev/zero must be reported as a device and not slip past the check. Checking before opening is the point, since opening a FIFO is already enough to hang.

The FIFO test has to survive the bug it guards against. If the program does block, the test must not hang with it. So a helper thread waits up to about five seconds and then opens the write end with O_NONBLOCK and closes it at once, which ends a blocked reader. A done flag lets that thread quit early once the cases have run. Each case asserts exit code 2 and the message, and that it finished in under four seconds. A slow pass therefore shows up as "it waited or read" and not as a hang.

For the report, the journal counts as an output too. The report must not be the same file as `--journal`, even when it is reached through a different spelling such as `sub/../run.jsonl`. That needs the same comparison of resolved paths or file identity that already catches symlinks and hard links to the inputs. The journal in turn must not be an input, for example a symlink to the password file. The report also must not overwrite a journal left by an earlier run, with or without `--dry-run`. To get such a file honestly I write it with `journal::JournalWriter` from a `journal::Header` holding a data source and the default map. I also keep a damaged copy whose data source name is altered. Recognition probably has to work from the shape of the header and not from checking its content, or a damaged journal would lose its protection exactly when it matters most.

After every case the test checks that the old journal is byte-for-byte unchanged and that `run.jsonl` was never created. Because of the two new journal files, the final count of entries in the folder goes from 6 to 8.

The usage table also gains two things. One is the bound on `--lock-timeout` (0 now fails with "from 1 to 86400"). The other is `--undo-on-other-source`, which is refused without `--undo` and refused with a `=yes` value, matching how `--dry-run=no` is already handled.

Other test files are moving to shared support headers: `TempFolder`, `TestBench`, and helpers for quoting and the default map. So this file switches from `TempDir` to `TempFolder` everywhere except the new undo test, and includes the new header. The writer header is included for building journals, along with the POSIX headers for `mkfifo`, `open` and `close`. Whether `TempDir` still exists anywhere else needs a look.